The chart model's member tests, like the dispatch binding code, the model header and the dispatch tests, do not follow the code style the project's formatter applies. Many lines run past the column limit, trailing comments are set off with two spaces and aligned by hand, and long lists are packed and wrapped by eye. Running the formatter therefore produces noisy unrelated changes in any later edit to these files. I want these files brought into the formatter's output exactly, with no change to what any test checks or what the code does.

These tests are not laid out the way the formatter would lay them out. Member tables such as TraceMembers and the DisplayCase list in PanePaletteAndDisplayMembersReadBack put a name and a write lambda on one line, well past the column limit the rest of the code keeps to. Trailing comments like "// hide: on nothing" or "// no change, nothing cleared" have two spaces before the slashes. The comments on the Case table in CountIsClampedToTheDataGiven and the axis writes in AxisMembersReadBackAsSingleWhateverTheWrittenType are padded to a shared column. The expected event log in the mouse-order test is packed in a shape of its own.

The same drift shows in the dispatch constructor, whose BindProperty calls and the ZCHART_BIND macro run long. It shows in the header's Dimension and Trace structs, with their aligned trailing comments, and in the dispatch test's two-per-line Case table. Whenever someone formats a file they are touching, they get a flood of whitespace changes that hide the real edit. That is the actual problem to solve.

I can either reformat by hand, wrap these regions in formatter-off markers, or bend the style settings to fit the existing layout. Markers would freeze the odd layout and leave the files inconsistent with everything else. Changing the style would ripple into files that already conform. The clean option is to accept the formatter's output for these files as it is, so that a later run is a no-op. I will take what it produces even where a hand layout reads slightly better. One example is the want vector in the mouse-order test, which becomes two rows aligned under the opening brace.

A few spots need a careful look after formatting, to be sure only whitespace moved. The DisplayCommand case writes 0 and then 17 in one lambda. The formatter expands it into a block with one statement per line, and both calls must stay in that order. The string concatenation in the mouse handler gets rewrapped at a different point, and the pieces " b", " s" and " t" with their std::to_string calls must be unchanged. The two lambdas that now break after the name, DimensionFormat and DimensionEnabled, must still pair with the right read-back. In the macro, the line-continuation backslashes are realigned, and every line but the last must still end in one or the expansion breaks.

The header change is only comment spacing and the wrap of the PanePlotRect declaration. The default arguments kPlotMarginX and kPlotMarginY must stay as they are, and so must every struct default such as DimensionFormat = 6 or Color = 8. Alongside these files, I will probably check any other source that shares the style for similar drift. I will confine this work to whitespace, so that review amounts to confirming nothing else moved.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that the whole suite still compiles and passes with the same results, and that a dry run of the formatter over these files reports no differences. If an assertion's behaviour changed anywhere, that would mean a token moved, and that edit would be wrong.